Loading an EDI file turns its bytes into Qt text and back, so the log no longer travels through the program exactly as it was on disk. Lists also go wrong for names not written in UTF-8, such as a Latin-1 name from an old USB stick: the program cannot treat such a file honestly. The loaded EDI text should stay the file's own bytes, with only line ends made CR LF. A file whose name cannot be shown faithfully should still be listed, marked as one that cannot be opened by the name shown, rather than vanishing or failing later.

Today `EdiLineAppender::append` takes a `QByteArrayView` and writes into a `QString`. It resizes the text to two characters per byte, maps every byte through `codepage::characters()`, and turns CR, LF and CR LF into CR LF. It remembers in `afterCr_` a CR that ended the last piece, so a CR LF split across two reads does not become two line ends. `loadEdiFile` appends to a `QString` of existing text. `ediFileNames` returns a plain `QStringList`.

The decoding is the real problem. Conversion works on bytes (`ConversionRun::run` takes a `std::string`), so the EDI text is decoded on load and encoded again later. That round trip is why `encode` needed a `Source` enum and line numbers "of the EDI text". I want the EDI text to be bytes from the file to the converter. So the appender writes into a `std::string` from a `std::string_view`, and `loadEdiFile` takes and returns `std::string`. Only line ends are rewritten. The code page is then needed only for the comment, and `encode` can take a plain phrase saying where the text stands instead of a `Source`.

For file names, another choice would be to drop names that are not valid UTF-8 from the listing. But then a user looking at the stick would miss a file that is plainly there. I prefer to list it under its lossy name, with U+FFFD standing in for the bad byte, and to carry a flag saying it cannot be opened by that name. So the listing becomes a list of `EdiFileName`, which holds the shown name and a readable flag. The picker and the main window can then refuse it with a clear message and not fail on a missing path.

Edge cases for the line ends stay what they were: lone CR, lone LF, mixed endings, no final line end, empty input, "\n\r" and "\r\r\n". Empty input must still add nothing. I am adding "\r\n\n", which must give two line ends, not one and not three. After a CR LF has been consumed, the next LF is a new line end. The byte-by-byte pass matters most here, because `afterCr_` must be cleared once the LF of a split CR LF is used. The empty-file case moves into the first directory test, with "kept\r\n" as the existing text, and it still checks that `fullPath` is recorded.

Other code has to follow. `Form2` should no longer reach into `Form1` to set `Text1` and press `Command1`. It gets a `ConvertFile` callback that reports success, so the picker closes only when the callback reports success and otherwise clears the choice. The read failure message should say "Nothing was changed." rather than "Nothing was converted.", since loading alone changes nothing. The UI test records messages through a callback instead of watching real boxes, and reads `TextArea::bytes()`. The failure test for a file removed after listing and a folder named .edi leaves this file. I still need to check that those failures are covered wherever loading is now driven.

In the tests, the byte cases become `std::string` pairs, and `ediText` is compared with plain byte strings. The listing test writes "Caf\xE9.edi" through `std::ofstream` on the encoded directory path. It expects that file between "C.Edi" and "link.edi" as "Caf\uFFFD.edi" with readable false, and every other name readable. Cleanup uses `std::filesystem::remove_all`, because Qt's own recursive removal may probably not handle the non-UTF-8 name. After that, the listing must be empty.